Copying a file with CopyFileSynced reads the whole file through a 1 MiB buffer and writes it back out. The kernel could copy the bytes file to file, which costs far less for large files. Comparing two files is also done twice: SameFileContents reads through QFile in its own loop, and another file's SameBytes has its own pread-and-memcmp loop. I want copies to go through the cheaper path. I want one shared byte comparison used by both callers, so the two checks cannot drift apart.

CopyFileSynced opens the source, opens a QSaveFile, and loops on QFile::read and write with a 1 MiB buffer. On a read or short write it returns the errorString. The helper AppendFileBytes already copies a range of one open descriptor onto another at its current position, letting the kernel do the work where it can. So I copy from source.handle() at offset 0 for source.size() bytes into copy.handle(). On failure I capture errno right away, before cancelWriting or anything else can clobber it, and return strerror of it. Calling cancelWriting also keeps the unfinished copy from ever taking the target's name. commit() still syncs before the rename. That needs cstring here, which the other file stops including, so I should check this file's includes.

For comparison, I lift the pread loop out of SameBytes into a SameFileBytes(int, int, qint64) declared in the header. SameFileContents keeps its stat-based checks and size equality. It opens both QFiles and hands their handles over. SameBytes becomes a single condition calling sys::SameFileBytes. I cap each read at min(kBuffer, size - at) rather than the whole buffer, so a file that has grown past size is not read beyond it. A read of zero or less, or a mismatched second read, means false.

Tests should cover these cases. A copy of a file larger than 1 MiB comes out byte-identical. A failing copy leaves no target behind. Equal files of several megabytes compare alike. Files that differ only past the first chunk, or that have different sizes, compare unlike.